When the logger cannot make a log file, it writes the record to standard error and ends the process. This happens even when the cause is a passing shortage, such as running out of file descriptors or memory, and it happens on rotation too. A busy server should not die because a log file could not be opened for a moment. I want such a shortage to be survivable. Records should go to standard error with one notice, and the file should be tried again on a later record, but not more than once a second. Other failures should still end the process.

Today `Logger::create` walks `logDirs_`, opens with `utils::OpenNewFile`, reads `errno` on failure and moves on to the next directory. If every directory fails it returns a plain `tarvex::Error`. `createFiles` hands that error up, and `output` writes the record to stderr and calls `exit`. `syncBuffer::Write` also calls `exit` when `rotateFile` fails. So every open failure is fatal, including EMFILE and out-of-memory, which say nothing about the logging setup and may clear a moment later. There is a second problem. On a shortage, falling through to the next directory is wrong, because the file could end up in the temp dir only because descriptors ran out.

To tell a shortage apart from a real failure, I carry a flag beside the error: a small `FileError` holding the `tarvex::Error` and `shortage`. `rotateFile`, `create` and `createFiles` return it. For the open itself I go through a new `Environment::open_file` that returns an `OpenedFile` with the file, the error code and the shortage judgment, defaulting to `utils::OpenNewFile`. Classifying once at the host layer beats inspecting `errno` at each caller, and it lets tests inject EMFILE without exhausting real descriptors. In `create`, a shortage breaks out of the directory loop instead of continuing.

The retry policy sits in the logger. `fileShortage` records the time of the failed try and writes a notice to stderr only on the first shortage of a run. `fileTryDue` allows a new try once `kFileRetryInterval` (one second) has passed. A successful `createFiles` in `output` clears the run. I only have the `LocalTime` clock from the environment, so `Micros` turns it into microseconds since 1970 through `std::chrono::sys_days`. This is not true epoch time, but it is fine for a difference. If the clock is set back, for example at a DST change, the difference turns very negative. I treat `since <= -interval` as elapsed so the wait cannot grow without bound.

Rotation is the trickier case. `rotateFile` closes the old file before opening the next one, so a shortage leaves the `syncBuffer` without a file. `Write` then returns `{0, err}` instead of exiting. `output` checks the new `hasFile()`, resets that writer and notes the shortage. A reset lower writer breaks an assumption in `createFiles`. Its loop condition `!file_[sev]` stopped at the first existing writer, on the idea that all lower ones exist. Now a gap can sit below an existing writer, so the loop must skip existing writers and go on down to `kInfo`. `output` must also look for any missing writer from `s` down, not just `file_[s]`.

A record must appear exactly once. `output` tracks whether it already went to stderr, through `alsoToStderr_`, the threshold, or the exit path. It writes the record to stderr once more only if some writer was missing and it had not gone there yet. The FATAL-stop case, where writers may be missing, falls under the same rule.

Tests use an injected `open_file` that counts opens and returns EMFILE while a flag is set. They should pin down the following. A shortage makes one open within the second, even after descriptors free up before the second ends. The log directory stays empty, so there is no fallback directory. Standard error gets the notice once, then each record once, with an ERROR record appearing only because of the threshold. The file is made once the interval passes. Rotation under a shortage drops the writer and a later record rebuilds it. A clock moved back still allows a retry.